Spreadsheet export writers get only a bare path string for their output, so they cannot write through the replacement-file object the print run already owns for that destination. Writers should write into that managed output, so an export only replaces the old file when it is whole.

Today SheetWriter::begin takes a const ReportSheet and a QString path. In PrintRun::writeSpreadsheet, the caller builds a ReplacementFile from settings.fileName, checks isValid(), and then hands the writer only output.path(). Everything the ReplacementFile knows about the destination is lost at that boundary. The writer works with nothing but a string. The header comment says a file is whole only after finish() and that a dropped writer leaves an unfinished file to be removed, and I want writers to meet that promise through the same output object the caller holds.

I will change begin to take ReplacementFile& and forward-declare that class in this header rather than include its definition. The caller's failure check and its error message stay as they are, and it passes output instead of output.path(). Every concrete writer that SheetWriter::make returns has to take the new signature. How each writer then uses the object still needs a look. Tests should cover two cases: a writer that fails or is dropped before finish() must not replace the existing file, and a completed export must produce the full sheet at settings.fileName.